The fetch tool downloads messages one after another and writes each to DIR/N.eml before it sends the next RETR. On a slow or busy disk the network sits idle while each file is written, so fetching a large mailbox takes longer than it needs to. The download should be able to go on while earlier messages are still being saved. The output must not change: the same files, the same "cannot write" error naming the first file that failed, a nonzero exit on failure, and "fetched N messages" only once every file is on disk.

Right now the loop in main calls client.Retr() for message n, and the OnMessageBegin and OnMessageLine callbacks build the text in one shared QByteArray. The loop then opens a QFile, writes the buffer, and checks that the open worked and that the number of bytes written matches. Only after that does the next RETR go out. The comment on OnMessageBegin says the buffer is only emptied with resize(0) so that every message reuses the same storage. So disk time and network time add up instead of overlapping.

My plan is to move the writing onto its own thread, fed by a small queue. Each entry holds a path and its data, guarded by a mutex and a condition variable. The worker waits until there is work or the queue is closing. It takes the front entry and drops the lock while it opens, writes and flushes the file, then records the first path that failed. I check flush() as well as the write size, because a buffered QFile can report a full write and still fail when the data reaches the disk. I considered a thread pool or QtConcurrent, but with one writer the files are written in order, and "the first file that failed" keeps a clear meaning. With several writers that meaning would be lost and I would need to coordinate them. Plain std::thread also keeps an event loop out of this tool.

Reusing the buffer has to go. Each queued message needs its own bytes, so I move the buffer into the queue and then assign a fresh QByteArray, since a moved-from one is not something I want to keep using. OnMessageBegin becomes message.clear(), and the comment about reuse goes away because it is no longer true. Qt's implicit sharing would make a copy cheap anyway, but moving the buffer says clearly who owns it.

Now the edge cases. If a write fails, the loop should stop fetching soon instead of downloading the whole mailbox for nothing. After each add I check failed() and return through a shared cannotWrite helper that prints the same message the old code did. Once a failure is recorded, the worker still pops the remaining entries but skips them, so it writes nothing after the first bad file. After the loop, finish() sets the closing flag, wakes the worker and joins it. The worker leaves only when the queue is empty, so everything queued is written first. Then I check the failure again before QUIT, so "fetched N messages" never prints while a file is missing. Early returns such as a RETR failure go through the destructor, which also calls finish(), so the thread is always joined and never left running when main returns. Since finish() only joins if the thread is still joinable, calling it twice is harmless.

The order of members matters. m_thread is declared last, so the mutex, condition variable, queue and flags exist before the thread starts calling run(). Some extra headers are needed: condition_variable, deque, mutex, thread and utility.

For tests, I want to check that a normal fetch produces the same N.eml files byte for byte, ending in CR LF, and that the summary line is correct. Pointing DIR at a place where files cannot be written should give the cannot-write error for 1.eml and a nonzero exit, with no "fetched" line. A mailbox with zero messages should still start and join the thread cleanly and print "fetched 0 messages".